When the plug-in opens a file to read, the message naming that file is sometimes wrong. A file on a network share probably shows as "UNC\server\…" instead of "\\server\…", and a long path falls back to "a file it opened to read". Messages should name files the same way file identity does.

Today HandleName calls GetFinalPathNameByHandleW itself, into a fixed buffer of MAX_PATH * 4 wide characters. If the call fails or the name does not fit, it gives up and uses the generic words. It strips only a leading "\\?\" prefix. A share path comes back as "\\?\UNC\server\…", so after that strip it probably reads "UNC\server\…". The identity code already has FinalName. Its comment says it gives "Z:\…" and "\\server\…" for a share. It uses a 32768-character buffer with VOLUME_NAME_DOS. Two separate ways of turning a handle into a name can drift apart, so I want only one.

I am taking FinalName out of the anonymous namespace in the identity source. I declare it in FileIdentity.h under _WIN32, taking void* so the header needs no windows.h. HandleName then calls it and converts the UTF-8 result back to wide text with WideText. An empty result still gives the generic words. Tests should check that a drive path, a share path and a long path each come out plainly named. They should also check that a handle FinalName cannot name still gets the generic words.